The text helpers in the fw namespace carry several functions that nothing in the project uses any more: Left, LTrim, both InStr overloads, CountFields, NthField and ReplaceAll. They and their tests still have to be kept correct on UTF-8 and reviewed, though no caller depends on them. The wanted outcome is a text interface holding only what is really used: Len, Mid, Right, RTrim, Trim and Split. Behaviour of those must not change. A smaller surface is easier to keep correct.

The text module offers BASIC-style helpers that count code points. Mid, Right and InStr convert character positions to byte offsets through byteOffset. Left takes a prefix, and LTrim wraps trimmedLeft. CountFields and NthField are thin layers over Split. ReplaceAll does a byte-wise find and replace. I believe Left, LTrim, InStr, CountFields, NthField and ReplaceAll have no callers left. This is part of the same cleanup as the FolderItem members that are going away. Before deleting them, I still want a project-wide search to confirm nothing else refers to them. Keeping unused API around only costs tests and review.

I am deleting them outright, with no deprecation, because the functions are internal to the framework. The definitions go, and so do their declarations in the header and the comments that describe them. The comment on InStr about 1-based positions and byte comparison goes with it. The CountFields/NthField comment shrinks to describe Split alone: an empty text has no fields, and an empty sep leaves the text one field. trimmedLeft must stay, because Trim still calls it. byteOffset also stays, since Mid and Right use it. I also need to check whether the algorithm or utility includes were only there for the removed code. Any such include can probably stay, because it does no harm.

In the tests, the Left/Right table turns into a Right-only table of pairs, with the same counts and expected tails as before. These include zero, negative, kLow, two characters, ten characters and kHuge. The InStr test goes entirely. The trim test drops the ReplaceAll cases and is renamed TrimAndFields. Its Trim, RTrim and Split rows stay so that the surviving behaviour stays pinned. Tests should still build and pass with only these functions in the header.